Class-scope constants such as the printer type codes on PrinterStream are named in plain camel case (EscPosType, StarType), so they read like methods or members. They should follow the project's k-prefixed constant naming so constants stand out, and every caller and test should use the new names.

PrinterStream declares its type codes as static constexpr ints named EscPosType, LibraryType, StarType and EmailType. They are used everywhere a printer reports or checks its type: the type() overrides on the ESC/POS, Star and fake printers, the escpos driver maker in ReceiptPrinters that keeps a current printer of the same type, and the tests. Elsewhere the same mixed style shows up in other constants, for example disabledAlertTag, deviceId, NetworkPort, KeepConnection and TextRange::notFound. I want one convention, kName, for all of them, so I am renaming the declarations and every use in the same change.

This is a pure rename. Values stay as they are: 1, 2, 4 and 5. I am not adding any aliases under the old names, because leaving both spellings around defeats the point. In this test file, the Star printer test then checks star.type() against kStarType and printer.type() against kEscPosType. If a stale use is missed, the compiler reports it, so a successful build is the real check. The existing assertions already pin the behaviour, and no new test is needed.